The entries form (Iscrizione), the scores form (Classifica) and the selection panel each carry their own copy of the same pieces: the framed value labels, the buttons that Enter must not press, the "catch a database error and show it" wrapper, and the lines that read the last competition from the ini file. The two forms also release the shared record sets for entries, handlers and dogs only on the paths each one happens to override. I want one shared behaviour: every way of closing these forms releases those record sets, and the forms look and report errors the same as before.

Right now frmIscrizione derives straight from QDialog and holds its own m_shared. Its anonymous namespace defines etichetta (a StyledPanel label with a minimum width of 140), bottone (autoDefault off so Enter stays with the boxes) and protetto, a template that runs a handler and turns a DbError into MsgBox(e.message(), vbCritical). Every button is wired through protetto. The eventFilter builds a local guarded lambda that just forwards to protetto. Form_Load sets IniFileName, IniSection "Ultima Gara" and UltimaGara by hand. Closing goes through chiudi, which resets rsConduttori, rsCani and rsIscrizioni. It is called from cmdClose_Click and from an override of reject that covers Esc and the close box. frmClassifica has the same shape with different names (valore at width 60, its own bottone, its own chiudi and reject), and PannelloSelezione repeats the label helper at width 120 and the ini read.

The cleanup is tied to particular handlers and not to the dialog ending. Any path that reaches accept() or done() without passing through cmdClose_Click skips chiudi, and the Qt-level reject override has to be repeated in every form. The helpers are also copied three times and differ only in minimum width. The register form has a fourth error wrapper, safely, with the same body.

I will add a small base, EntriesDialog, that owns m_shared and overrides done(int). Accept, reject, Esc and the close box all funnel through done, so the record sets are released there once. This is better than keeping chiudi and overriding both accept and reject, because done is the single exit point. Beside the base I will put bottone, etichettaValore(parent, name, minimumWidth) and LeggiUltimaGara(shared). The widths 140, 120 and 60 become arguments, so each form keeps its current look. The error wrapper moves to platform/Guarded.h as guarded. It is probably the same try/catch on DbError with a critical message box; I will check that before relying on it. With it in place, protetto, the local guarded lambda in eventFilter (and its capture in the singleShot lambda) and RegisterForm::safely all go away.

With that, cmdClose_Click reduces to accept(), and chiudi and the reject override are deleted. The header for frmIscrizione has to change with this: the base class, the m_shared member, and the chiudi and reject declarations. The same goes for frmClassifica. Any RegisterForm call sites that used safely must switch to guarded. I also need to confirm that bottone is still declared where frmIscrizione's button creation can see it, now that the local one is gone.

A few edge cases. done may run after the record sets are already empty, or twice. Resetting an already-empty holder should be harmless, but I want the reset in done to tolerate that. The singleShot focus handler captures this and i. It still fires after the box loses focus, and the ActiveWindowFocusReason and PopupFocusReason filter stays as it is. The register pick in Form_Load runs after LeggiUltimaGara, in the same order as today, so UltimaGara is set before registriPick().gare is called.

A test should open the entries form, then close it by Chiudi, by Esc and by the close box in turn, and each time check that rsConduttori, rsCani and rsIscrizioni are released. It should do the same for the scores form. It should make a button handler throw DbError and check that a critical message appears and the dialog stays open. It should also check that the labels keep their object names and their minimum widths of 140, 120 and 60.